Fixed-layout EPUB pages lose some of their pictures. An image written as a data: URL never shows. An image whose URL climbs above the book's root with "..", starts with "/", or carries a query is also not found, even though a browser would resolve it inside the book. Separately, a picture the book lacks, or one that is refused, is laid out with no size at all, so its alt text has nowhere to go. Such pages should find the same pictures a browser finds, and a missing picture should take up the room of its alt text.

Today the engine's picture callback resolves every source with resolveBookPath against the chapter's base directory, then looks the result up in m_source.pictures. That rule rejects data: URLs and probably stricter paths too. The load side now keeps pictures differently: pictureNamed stores a data: URL's bytes under the URL itself, and stores files under what resolveBookUrl gives. So the lookup key here must match. If source is a data: URL (media::isDataUrl), I use it unchanged as the key. Otherwise I resolve it with resolveBookUrl from baseDirectory(baseUrl). I considered keeping resolveBookPath as a first try and falling back, but two rules could yield different keys for the same href, so the lookup must follow the keeper's rule exactly. I need to include platform/media/StillImage.h for isDataUrl.

In layOutFixedPage, each picture answer's box is copied as it is. When the page gives a picture no width or height and the book had nothing to decode, that box is zero-sized and its alt text cannot be seen. When the box has a non-positive width or height and the picture's alt (taken from content.pictures, guarded by an index bound) is non-empty, I size it from the regular 16px text face. Width becomes the alt's advance plus 8, but no wider than what remains of the viewport from the box's minX, and never below zero. Height becomes one line height. A dimension the page did give stays as it is.

Tests should cover several cases. A data: picture should be found by its URL. Hrefs with "..", a leading "/" or a query should find the kept file. A missing picture with alt text should get a box equal to the alt's width plus 8, clamped at the right edge, and one line tall. A picture with no alt text should keep its zero box.